The preview's emulated lights always answer perfectly. That makes it impossible to see how the plug-in behaves on a bad Wi-Fi network. The preview should be able to make lights drop a share of their traffic, so a light that stops answering can be watched in the preview. It should also follow the plug-in's reports that a light has gone silent and later answers again.

Today the header's LightView records whether a light has been heard, whether it is on, and what colour it was set to and is fading from. It has nothing that says the plug-in has given up on a light. The light views header also offers no way to degrade the lights. The plug-in now probably writes lines when a device does not answer and when it answers again. So the preview wants two things: a loss knob to provoke that, and a flag per view that mirrors the log.

I declare SetLightsLoss(int percent) here. Its implementation hands the percent to EmulatorSetLoss, which covers both what the lights receive and their acknowledgements, always dropping the same ones so runs are repeatable. I also declare NoteAnswering(Lights&, hostLine). It parses the device number after "Chromalet-LIFX -> Device #" and sets or clears a new `silent` field. Device numbers outside 1..kLightCount are ignored. The host-line handler calls it for every line. The options parser takes the --loss value and rejects anything outside 0 to 100, and Run applies it after the lights start. A test should pin that "did not answer" sets silent and "answers again." clears it.